When the broadcast search cannot bind UDP port 67, the command-line tool prints a note and picks a remedy by searching the error text for words like "ermission" or "in use". That text may come back translated from the C library, so on a non-English system the right advice is missing. The note also does not tell the user what they lose, which is that some storage devices may not be found. Choose the remedy from the actual error number. Lead the message with the consequence. Once the ports are set up, stop holding privileges the program no longer needs.

Today Remedy takes st.error as a string. It suggests setcap only when the port is below 1024 and the text contains "ermission", and it suggests stopping the other program only when the text contains "in use". strerror output can be localized, so these checks fail silently under a German locale and the user gets the generic "check the network settings". The worker state now carries error_code, the errno value. I can branch on EACCES or EPERM for the permission case and on EADDRINUSE for a busy port, and drop the port < 1024 guard, because the errno already says what went wrong. The raw error text still appears in parentheses as a diagnostic. Only the choice of advice moves off it. I add <cerrno> for the constants.

The wording in ReportFailedMethods changes so the line opens with the consequence: "some storage devices may be missing: the broadcast search is off, UDP port 67 (...)". The permission remedy now mentions reinstalling the package as the first option. Probably the package grants the capability, so a reinstall restores it. The setcap line still names the running program through readlink on /proc/self/exe and falls back to "nasfinder-cli" if that fails. The GUI controller gets the same errno-based choice with translatable captions. Keeping the CLI and GUI messages parallel matters.

Once DeviceSearchDllInit returns, port 67 is either bound or has failed, and nothing later needs cap_net_bind_service. So I call DropAllCapabilities right after it and report to stderr if dropping fails, but carry on, since the search itself still works. The GUI main does the same after awakeFromNib. How DropAllCapabilities treats every thread is up to the library helper and still needs a look there.

The CLI test running as nobody should pin the new leading phrase with "UDP port 67". It should also pin the exact "sudo setcap cap_net_bind_service=+ep <program path>", which checks that the remedy names the running binary. It should check that the message appears only once and that SSDP still finds all five devices with exit status 0. The EADDRINUSE path is covered on the GUI side by holding port 67 with a socket.